Fetching and sending through a LinFBB mailbox still needs proof against what real mailboxes do. A bulletin whose lines look like the mailbox prompt, or end with one, must not cut a fetch short or spill into the next file. Slow radio links that pause mid-answer must not break a read. A read of a number the mailbox lacks must fail only that header. A refused or cancelled send must return the message as unfinished, with a notice quoting the mailbox. Users with paging on must still get clean files and listings. The end-to-end demo tests should cover all of this.

The demo tests run the whole program against a simulated TNC with a BbsStation on a simulated clock, and they wait up to patienceMs, now 60000, for each step. An answer from the mailbox counts as whole only after the link has been quiet for radioAnswerQuietMs. So on a slow link, where each line is its own frame and pauses can run to just under that quiet time, a run of several messages needs far more simulated time than a minute. I'll raise patienceMs to 600000 and let the slow-link case run to four hours of simulated time. The clock is simulated, so this costs little real time.

The hostile-bulletin case matters most. I'll post two bulletins through the station's postHostileBulletin, one with prompt-like lines (also as the last line) and one with quoted lines, and fetch them with a plain message between them. I'll run it with no pauses, with mixed pauses of 2 s, 7 s and just under the quiet time, with the longest pause after every line, and with the prompt set to ">" so that quoted lines match it. Checking only that the fetch ends isn't enough. The heard commands must be exactly the three reads in order, which shows no read went out while a message was still arriving. Each file must equal what the mailbox sent, with CR turned into CRLF, and each header must be unread.

To make these checks exact I have to keep header capture from broadcasts out of the way. Messages posted during a test are broadcast, and a fresh store that sees a gap would start a header listing beside the fetch. Any personal messages that listing marks would then be fetched in the same round, and the heard commands would no longer match. I'll switch the unproto capture setting off in these tests, and also in the existing three-part photo test, which marks headers the same way and is probably exposed to the same interference.

A missing message gets its own test. LinFBB answers "*** Error : Message #n does not exist.", and the station should now produce that wording rather than a made-up one. The header for the missing number must become fetchFailed with no file, and the numbers on either side must still be fetched whole. For sending, I'll write two unsent personal messages, one to an address LinFBB calls incorrect or with no title, and one that is fine. Only the two SP commands should reach the mailbox and only the second message should be received. The first must end up unfinished and the second read. There must be exactly one notice, and it must contain the mailbox's own line, either the incorrect-address error or the "has been cancelled (message has no title)" line.

Paging covers what a new LinFBB user has by default. I'll run it with 20 lines and with 4 lines, and include the station's blank-first message among the fetched ones. The files must still match what was sent, which shows the paging questions never get into a file. A following F5 on a fresh store, asking for 50 headers, must send only "ll 1" and "LR 261750-" after the reads, reach a newest number of 261799, and file 50 headers plus the fetched ones across ALL, DX and PERSONAL, with no notice and no TNC violations.

Small helpers will keep this readable: writeMessages, marked, verifyFetched and readCommands. Elsewhere, the station's title and text questions and its error texts follow LinFBB's wording. The lab test against the real BBS sets a short answer quiet time on its bridge transport so that its runs stay short.